CoreSession and the helpers built around it (record loading, restore records, file dialog types) still live in the shell namespace, though they belong to the session layer. The CLI register commands should name them in the session namespace too, so the layering reads true and shell keeps to host-facing services.

The register command header forward-declares CoreSession inside rq50::shell. Show, Diff, Export and Restore all take a shell::CoreSession&. Their implementations also call shell::LoadRecord and shell::RestoreRecordFor. CoreSession is probably moving to rq50::session, so a forward declaration left in shell would name a different, incomplete type. That mismatch would break the build wherever the real class is used. I am not adding a using alias. I change the forward declaration to rq50::session and then follow the signatures through the header, the export/restore and show/diff sources, and the AddRegisterCommands lambdas, including the Core alias.

Elsewhere the Qt file dialog host has to implement session::FileDialogHost and return session::DialogChoice. Its ShowAlert wrapper becomes a using-declaration of shell::ShowAlert, which also needs the shell/MessageBox.h include. Nothing changes at runtime. The real test is that everything compiles and links, and the existing register show, diff, export and restore tests keep passing. Any other code that still forward-declares shell::CoreSession needs a search too.